The chart's selection of shown cycles is updated only for the legend box that was just toggled, so it can drift from what the boxes actually show. Any legend click should bring the whole selection in line with all the boxes, then refresh the day texts and chart.

Right now connectEvents wires each box in checkBoxes_ to a lambda that captures its index and calls checkBoxClick(i). That handler copies only checkBoxes_[i]->isChecked() into chart_.shown[i]. If any other box's state changes without its own toggle reaching the chart, for example when it is set while signals are blocked, its slot in chart_.shown stays stale. I want one parameterless handler, public next to the other event handlers like Timer1Timer, that every box's toggled signal connects to directly. It walks all boxes and writes each state into chart_.shown, then calls showDayTexts and redrawChart. Rereading the boxes is cheap and needs no captured index. The private checkBoxClick declaration in the header goes away.

This relies on the boxes sitting in the same order as the cycle table that chart_.shown follows, and on chart_.shown having at least as many entries as there are boxes. The header comment says there are four boxes; I should check that shown's size matches. A test should change several boxes quietly, toggle one, and check that every shown entry matches its box.